When the display connection is lost, the game's close can meet the broken display a second time, for example through a save hook that calls the window. Today the handler is then re-entered from inside its own first run, and it has to detect that and end the close unwritten. That adds a fragile re-entrant path. The wanted outcome is for the lost-display close to run exactly once, with any later meeting ending the process at once.

PDisplayLost is Xlib's I/O error handler and must not return. It counts meetings in the int g_lost with fetch_add(1) < 2, so the registered handler runs on the first and second loss. The second run comes from inside the first, while the close's own save is stuck. The Windows side mirrors this with a static `closing` flag in WinApplication::PCloseForLostDisplay, which notes a busy close and closes the log when re-entered. The header comment documents that second run as part of the handler's contract.

I want a simpler contract: run the handler once, and end at once after that. I am turning g_lost into an atomic<bool> and using exchange(true), which is clearer than keeping a counter with a different threshold. The check on the forked message-box process stays ahead of it. The re-entry branch in PCloseForLostDisplay goes, and so do the comments in the header and in this file. A test should lose the display during a save hook and check that the handler runs once and that the process exits with g_exitCode.